Replaying a recording with no server connected leaves several process-tab features unusable or misleading. The rate columns do not reflect the recording: they should be worked out between the snapshot shown and the one recorded just before it, using the times those snapshots were taken. They should also appear as soon as rates are switched on, not only after the next step. The blocking tree and blocker buttons stay disabled whenever there is no connection, although a snapshot has everything the tree needs. Opening a process's detail window does nothing during a replay. It should show that process's recorded locks, with refresh unavailable.

Today ProcessTab ties everything to a live server. When the rates button is toggled, it only calls m_rateColumns->setShown. Nothing tells the rate columns that a replayed snapshot has arrived or when it was taken. So a replay's rates probably come from whatever read the columns last held, timed by the clock, or from the rate figures stored in the snapshot. Neither describes the recording. setConnectedState enables and disables m_treeButton and m_blockerButton together with refresh, kill and filter values, so the tree disappears offline. openDetailOfCurrentProcess bails out when m_monitor->replaying(), on the grounds that there is no server to ask for locks.

For rates, I want RecordingControls to tell me each time a snapshot is shown. It should pass the snapshot's takenAt and the snapshot before it, if there is one. It emits a snapshotShown signal for this. I connect it so that, when a previous snapshot exists, m_rateColumns->takeEarlierRead gets that snapshot's rows, fields and takenAt in milliseconds. Then takeRead gets the shown snapshot's time. The rate is then the difference between two recorded reads over the recorded interval, not over wall-clock time. I could recompute rates inside the replay code, but the rate columns already know how to difference two reads. Feeding them recorded reads keeps one implementation. When rates are switched on during a replay, I call m_recording->showAgain(), so the current snapshot is re-shown as after a jump and its rates appear at once instead of waiting for a step. The first snapshot has no predecessor, so only takeRead runs. What the columns show then needs a check, but it should match a first live read.

For the tree, refresh, kill and filter values still follow the connection. The tree and blocker buttons need their own rule: enabled when connected or when replaying. I keep the connection state in an m_connected member and put the rule in a small enableTreeButtons. setConnectedState calls it, and so does ProcessMonitor::sourceBound, because starting or leaving a replay rebinds the source without any change in connection state.

For the detail window, I drop the replay early return in openDetailOfCurrentProcess. onOpenDetail then branches. While replaying, it calls ProcessDetailWindow::showRecordedFor with the spid and m_recording->recordedLocksOf(spid). That window opens the recorded locks and disables its refresh button and F5 action. Otherwise it calls the existing showModalFor with the connection. ProcessTab now needs the Snapshot header, since it reads the previous snapshot's members.

The edge cases are a snapshot that is the first in the file, and toggling rates off. With rates off, showAgain is not called, so nothing extra happens. Another is a damaged snapshot after good ones, which the replay side has to cope with; I need to check that it does not emit a stale previous snapshot. I also need to confirm that leaving the replay by connecting re-runs enableTreeButtons through sourceBound.

The test should work with no server at all. It writes a recording whose stored rate columns hold a misleading figure and whose cpu and io change over uneven gaps, the snapshots taken at 0, 10, 12 and 30 seconds. It then checks that the shown rates follow the recorded deltas over the recorded intervals, both after steps and right after switching rates on. It should also check that the tree and blocker buttons are enabled and the tree shows 51 blocking 52. Finally, it checks that the detail window lists the locks recorded for the shown snapshot, whose count grows by one per snapshot, with refresh disabled.